The XML reply helper's tag lookup is moving away from handing back a plain std::vector of nodes. Callers that spell out that vector type will stop compiling, or will keep a copy they no longer need. This parser's website, record and keyword lookups should work with the helper's own result type. The status messages and the records produced for empty and non-empty replies must stay exactly as they are.

In this file, ReadWebsites, ReadFeed, ReadTermIds and ReadImport each call reply.ElementsByTagName for "website", "record" or "keyword" and store the result in a local declared as std::vector<XmlNode>. When that local is empty, the code sets texts::kMissingData or texts::kNoListings and returns false or 0. Otherwise it goes on to walk the nodes. The lookup probably now returns its own list type, so naming the vector type forces a conversion or stops the build. The least invasive fix is to declare each local with the new list type and leave the logic alone. I prefer that to writing auto, because the explicit type matches the other parsers that are moving the same way, keeps the contract visible, and flags any later change at the call site.

The code here only relies on empty() and on walking the elements. I still need to check that the list type supports everything these functions use on it, such as indexing, size or iterator forms, and not just empty() and range-for. I also need to check that each node it yields is a usable XmlNode that can be held by reference. Behaviour should not change. A test should feed each reader a reply with none of the target tags and check the same status text and return value. It should then feed several matching elements and check that all are read in document order.